The screen bench's main builds a full 32767-record error list inline, with the header, a record loop and the footer written out by hand. Other benchmarks that need the same fixture have to copy that loop. The full-list fixture should be built in one shared place alongside the other generated bench inputs, so every benchmark uses identical bytes.

Right now main writes the report file, then opens the error list stream and writes to it in order: the errorListHeader for the stem, then 32767 lines, each an appendRecordPrefix plus the fixed three-finding text and "\r\n", then kErrorListFooter. The logic is correct, but it is tied to this one executable. The report generator header already holds generateReport and similar fixture builders, so a generateFullErrorList(stem) that returns the whole string belongs next to them. That header then has to include check/error_list.h.

Returning a string rather than taking a stream fits the existing generateReport style, and it lets a benchmark time the in-memory build apart from the file write. Main shrinks to a single ofstream write of the returned string. The bytes must stay exactly the same: the same record range from 1 to 32767, the same line text, CRLF endings and the footer once at the end. A test should compare the generated string against the old inline output, or at least check the record line count and the trailing footer.